When the server puts a question to the desktop user on behalf of a client, the serving thread waits until the user answers or the reply is dropped. If that client disconnects meanwhile, nothing lets the waiting side give up. The thread stays blocked, and the question stays on the user's queue even though nobody will read the answer. The waiting side needs to be able to wait in bounded steps and to withdraw a question. A withdrawn question should resolve to the fallback answer, be taken off the owner's queue, and make any later answer a harmless no-op.

Today the one-shot reply has two sides. The owner resumes it once. A second resume returns false, which the header treats as a programming error that is asserted in debug builds. The waiter's wait() blocks on the condition variable until a value is present. The only way out without an answer is abandonment: every copy of the reply is destroyed, and the waiter gets the fallback. The waiter has no timed wait and no way to give up. A server thread asking for a client that has already hung up can therefore sit there until the desktop user happens to act.

I want two additions on the waiting side. The first is waitFor(timeout). It computes a steady-clock deadline, loops on waitUntil, and returns the optional value. On timeout that is nullopt, unless the value arrived at the last moment. With this the caller can wake periodically and check whether its client is still there. The server's Asker is probably what takes a clientHasGone callback for exactly this. The second is withdraw(). Under the lock, if an answer is already present it returns it unchanged. Otherwise it stores the fallback as the value, marks the state as withdrawn, and takes the owner's handler out of the state. It then notifies and runs the handler after releasing the lock. Calling the handler outside the lock means the owner can freely touch its own queue from it. Setting the value to the fallback lets the existing "already has a value" check in resume() cover the race. I only change what that check returns: withdrawn_ instead of false. A late resume after a withdrawal then counts as done rather than tripping the debug assert, which is the "first one wins" rule I want.

The owner needs a way to hear about the withdrawal. onWithdrawn(handler) on the OneShotReply stores the handler. If the withdrawal has already happened, it runs the handler at once on the caller's thread. Without that, a registration that lost the race would never fire. The handler must not resume the reply, and I document that. The owner's queue probably wires this to its new withdraw(id), which drops a single question, or the whole batch a file belongs to, without answering it.

Some edge cases follow from the design. Withdrawing twice returns the fallback the second time, and the handler does not fire again because the value is already present. Withdrawing after the owner resumed returns the real answer and never calls the handler. If the last copy of the reply has already been dropped, so the value is the fallback, withdraw returns that and does not call the handler. The handler lives in the shared state, so its captures should not keep the owner's side alive in a cycle; that needs a look where it is registered. waitFor holds the lock across waits the same way wait() does.

Tests should pin down several things. A resume after a withdraw returns true, and the waiter keeps the fallback. A withdraw after a resume returns the answer, and the handler is not called. A handler registered after a withdraw runs immediately. The handler runs exactly once. waitFor returns nullopt on timeout and the value when one is resumed in time.